When a long read fills the table one value at a time with a pause before each, asking to disconnect has to wait until every value has been shown. With a large Length this can take a long time. A disconnect should cut the slow fill short: the values not yet shown should appear at once, and the disconnect should go ahead promptly.

Today ShowReadValues first counts the leading non-empty texts. It then loops over them, calling gValuePause and SetCellText for each one. After that it blanks the rows from `shown` to `texts.size()` in one go with ClearCellTexts. Nothing in the loop looks at program.cycleStop, so a disconnect sits behind every pause, and with a long Length that can be many pauses. I'll make the loop also stop when cycleStop is set. I keep the index `r` outside the loop, so the remainder starts wherever the loop stopped.

That remainder is no longer only blanks. It is the unshown values followed by the empty rows, so a clear-only call won't do. I'm turning the model's ClearTexts into SetTexts, which writes a run of texts from a first row. It clips at rowCount and emits one change for the rows that really differ. The GUI entry becomes SetCellTexts, which takes the vector and shares it into the GUI call. The header comment needs the same update.

A shutdown mid-fill still returns early when SetCellText fails. If `r` reaches `texts.size()`, no bulk call is made.

A test should set a long pause and a Length of 2000, then disconnect once row 1 shows a value. It should check that the connection drops, that row 1999 holds its value, and that only one request was sent.